The glacier outflow routing in the snow model can only be exercised by running the whole model. Each step it turns a sub-basin's ice, firn and snow-on-ice melt into outflow through three linear storages, fills the glacier-melt statistic, and overwrites the sub-basin's water runoff. None of this can be checked with a few hand-made sub-basins, so mistakes in the glacierised-share scaling or the runoff replacement go unnoticed. I want this step computable and unit-testable on its own, from plain zone records and storage arrays. The model's results should stay as they are.

Today `schneemodellklasse::ComputeGlacierOutflow` does all the work inline. For each sub-basin 1..`zone_count` that has a glacier, it works out the glacierised share fg from `glacierArea` and `nonGlacierArea`. It then moves `Qice_slr_`, `Qfirn_slr_` and `Qsnow_slr_` one step through `LinearStorageOutflow`, using the mean melt divided by fg, and sets them all to zero when fg is zero. It forms sx = fg × (sum of the storages) × n and, where the ice record's `RelCellSum` is non-zero and the index fits, writes sx / RelCellSum into `runoff[0]`. It also pushes n, sx and RelCellSum into the glacier-melt table through `SetZoneSums`. All of this reads from member state, so a test would need a fully set-up model instance.

The core is pure arithmetic over spans, so I'll pull it into a free function next to `LinearStorageOutflow` in the glacier update unit. It takes the three melt record spans, the `GlacierSubbasinRecord` span, and a small struct with the three storage spans and their recession constants. It writes into a span of output `ZoneRecord`s and an optional water span. I could instead make the member function easier to construct in tests, but that drags in the whole snow model. A function with span inputs lets a test build three sub-basins out of literals.

The free function has to fill every output record, not only the glaciated ones. It copies n and RelCellSum from the ice record and sets sx to 0, then skips sub-basins without a glacier. The water entry is written only when the index is inside the span and RelCellSum is non-zero, matching the current checks. Sub-basins without a glacier keep whatever runoff the soil model produced. The loop runs while j is below both the output size and the sub-basin table's size. That way a short statistics vector or short sub-basin table cannot be overrun, and an empty water span simply disables the runoff replacement.

On the model side I pass the glacier-melt table's zones vector as the output, capped at `zone_count + 1` entries, and `runoff[0]` if runoff is non-empty. Afterwards one loop sets `ice_input_`, `firn_input_` and `snow_on_ice_input_` to the record means. It then hands each output record to `SetZoneSums`, when `statistic(SnowTable::kGlacierMelt)` is not null, since that call probably does more than store the three numbers. This loop sets the input means for every sub-basin in range, not only glaciated ones, and it is bounded by the output vector's size. I should check the glacier-melt table always has its zones sized before this runs.

The header needs `<span>` and `<vector>`, plus the zone record and glacier sub-basin headers, so the declaration and storage struct compile on their own. The storage struct's recession constants default to 1. The header comment should say that records of sub-basins without glaciers get zero outflow and leave the water untouched.

The test should use one sub-basin that is a quarter glaciated and one with no glacier. It should pin down several things. The ice storage moves a fraction 1 − e^(−1) toward the mean melt divided by fg, and a preloaded firn storage decays by e^(−1) before adding its share. A zero snow input keeps the snow storage at zero. The water entry equals fg times the storage sum, and agrees with the output record's sx / RelCellSum. For the non-glacier sub-basin, the test checks that its water keeps its old value, its sx is 0, and its n is still copied from the ice record.